The reference-table dialogs, the project input window and the main window are still named with short Czech abbreviations and numbered widget names: rainfall and roughness dialogs, a project window, and grids and buttons that are only numbered. Anyone reading or writing tests has to remember which number means "edit table" and which means "insert into project". I want these classes, their headers and their visible members to carry plain, descriptive English names. Tests should read naturally and be kept in step. Nothing the user sees or any behaviour should change.

This test file covers the reference tables end to end. It edits an empty rainfall and roughness table from a fresh start, checks that a lookup inserts values into the input window, and checks that bad CSV lines are listed and the table is kept until confirmed. It also covers removing a roughness class under a typed-in row and repairing a hand-edited stations file. Today it reaches these through TSrazky1 and TGamatab1 from Srazky.h and GamaTab.h, and through the main window's projekt() returning a TProjekt1. It presses Button3 to open the rainfall editor and Button1 to insert a station, and reads StringGrid1 on both dialogs. The roughness dialog already has a readable editButton, so its naming is inconsistent with the rainfall dialog's.

The cause is only naming. The numbers say nothing about what a button does, so a reader of a test has to go to the dialog source to learn that Button3 opens the table editor. The class is being renamed across the GUI. Other test files are moving from THlavni to MainWindow and from the result and chart window classes to Variant-named windows. This file has to follow, or it will not compile against the renamed headers.

I will include RainfallTableDialog.h and RoughnessTableDialog.h in place of Srazky.h and GamaTab.h. I will declare the rainfall and roughness pointers with the new class names. Button3 becomes editButton, matching the roughness dialog. Button1 becomes insertButton, and StringGrid1 becomes grid on both dialogs. The local projekt variable becomes inputWindow, of type ProjectInputWindow, taken from mainWindow->inputWindow(). I considered keeping the old names as typedefs or forwarding members so the tests could stay as they are. I rejected that, because it leaves two vocabularies alive and hides the very names I want gone.

Every assertion must keep exactly the same meaning. That covers the row and column indices, the expected texts ("Šumperk", "Orná půda", "Uherský Brod", "50", "90", "8.00", "2"), the message count of one, and the six and seven editor rows. The only visible difference besides names is the trailing comments after sendPostedEvents and the "imported minimum" compare. Those need realigning because the shorter grid name changes line widths. Members that already read well stay untouched: note(), editor(), hasStations(), hasClasses(), panel.compute, panel.insert and panel.value, plus the LookupDialogs accessors rainfall() and roughness().

Other code must agree. The dialog classes themselves need renaming, along with their button and grid members and the main window accessor. Anything else that includes the old headers, such as the lookup test and the main-window tests in the other files, needs the same update. I still need to check the build files and any remaining includes of Srazky.h or GamaTab.h, probably with a project-wide search for the old identifiers.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin it down. The rainfall edit button must still open a visible TableEditor, and the insert button must still fill EditRainN and EditRain100. A value below the imported minimum must still revert, and saving after deleting a class must leave the grid cell empty and not editable. If all of these still pass under the new names, the rename has preserved behaviour.